The trailing comments on the dimension and geometry members of the `CoreShape` struct (`subtype` through `windowArea`) sit one column further right than the project's formatter lays them out. This makes the formatting check flag the file and adds noise to unrelated changes. Please bring the alignment in line with the formatter's output, without changing behaviour.

In `CoreShape`, the members from `subtype` down to `windowArea` form one aligned run of trailing comments, and `kind`, which has no comment, separates this run from `aliases` and `family`. The longest declaration in the run is `std::map<std::string, double> dims;`. Its comment begins two spaces after the semicolon, and every other comment in the run is padded to that column. The formatter aligns a run to one space past its longest declaration, so each comment here is one column too far right. That is the only difference in this run.

I will move each comment in the run one column left, so they start one space after the `dims` declaration. I am not renaming members, changing defaults or rewording comments, because any of those would mix a behaviour change into what should be a pure formatting pass. `Toroid()` and the `aliases` and `family` lines already match the formatter, so I leave them as they are. Nothing needs a test, since layout is the only change. Rerunning the formatter on the file and getting no further changes is the check that matters.